We want benchmark programs under tests/bench/win32 that measure how fast norrik.exe really responds: how long Enter in the input line takes, how quickly text lands in the history, and how sending behaves with and without Nagle's algorithm. The end-to-end test helpers already start the program, drive it with window messages and act as a wire-protocol peer. Today they do not expose enough for timing: no process handle, no cheap way to poll the history, no separate Enter step and no socket option control. The benchmarks need all of this without depending on GoogleTest.

The helpers today start norrik.exe, find its window, its history and its toolbar, and offer whole-step operations: Type fills the input line and presses Enter in one call, History returns the full text, and the peer connection can Listen, Accept, Send and Read. For tests that is enough. A benchmark needs finer pieces. It has to time Enter on its own, not the filling of the input line. It has to poll the history often without pulling its whole text every time. It needs the process itself, to measure it or wait on it. And it needs to send with TCP_NODELAY set either way, so the effect of Nagle can be compared.

I mean to keep everything in this shared header and have the benchmarks link against the same helpers as the tests, rather than copying the window-finding and wire code into a second place. The header comment should say that nothing here uses GoogleTest except StartServing in e2e_serving.cpp, so bench programs can leave out that file. I split Type into FillInputLine and PressEnter and keep Type as their combination, so existing tests stay as they are. That means Program holds an input_ handle next to window_, history_ and toolbar_, and I have to check it gets found at the same point the others are. HistoryLength can be a single length query to the control, one round trip instead of fetching the text. process() and processId() just return what process_ already holds.

VisibleWindowOf is probably the lookup Program already uses inside to find its main window. Making it public lets a benchmark find windows the same way. WaitForDialog finds a visible dialog of the program by the start of its caption and returns null once E2E_WAIT runs out. ConnectThroughDialog can probably use it too, so I need to look at how it finds its dialog now. SendAtOnce sets TCP_NODELAY on the connected socket only and should return false when there is no connection yet.

The tests should pin down a few things. HistoryLength has to agree with History().size() for the starting text. FillInputLine followed by PressEnter has to put the same line in the history as Type does. WaitForDialog has to return null when no dialog with that caption appears. SendAtOnce should succeed after Accept and fail before it.